The benchmark that measures the shared register far away (login, opening one person's results, the PDF, exports and `report --all --json` at 0, 2 and 10 ms per round trip) says nothing about the earlier-tests list. With a large register, that list is where a slow link or costly server-side sorting would hurt most. I want the benchmark to also report what the list reads from the server for 100 000 persons. It should give one figure for the list as first shown (newest first) and one for the list re-sorted by name, at each delay, alongside the other rows.

The benchmark today fills a throwaway PostgreSQL schema and then times several kinds of work through a DelayingProxy at three delays. It prints each as a row of a markdown table. The earlier-tests list is missing from it. That list orders every TESTPERSON by reading only the ID and the sort column's text through DoListPersonOrder, then reads the full rows of one page through DoReadPersonListPage. For a text column, the ordering is now meant to happen on the workstation: on a server, the query orders only by whether the text is NULL and then by ID, and the list puts the text in Swedish order itself with a stable sort. I want numbers showing what the server side of this costs at a realistic size.

I need 100 000 persons. Inserting them one by one from the client would dominate the run and measure nothing useful, so I use a single INSERT … SELECT over generate_series(1, 90000). The count check expects exactly 100 000, so this assumes the earlier parts of the run leave 10 000 persons behind, probably from the 10 000-person export setup. IDs are G plus the current MAX(ID), so they cannot clash with existing rows. Names are 'Person ' followed by G * 7919 % 100003, so ordering by name does not simply follow ID order. Two of the other text columns carry Swedish letters like Ä and Ö, so the data resembles real rows. I run the fill over a direct connection, not through the proxy, with search_path set to rivo_bench, and commit. If either step fails, the benchmark says so on stderr and returns 1. This needs Statement, so statement.h is included, and std::vector for the page of IDs.

The measured work is readList. It calls DoListPersonOrder, counts every row, and keeps the first kPersonListPageSize IDs. It then passes those IDs to DoReadPersonListPage and counts the rows that come back. The Swedish sort and the painting are left out on purpose. They are the workstation's own work and do not change with the delay. What depends on the link is the order query and the page read. "Shown" is sort column 9 descending, which I take to be the newest-first default. "Re-sorted by name" is column 0 ascending, a text column, so it exercises the new server path.

I keep the correctness guard in the timed lambda because a silently short read would give flattering times. If the order did not return 100 000 persons, or the page did not return exactly kPersonListPageSize rows, the benchmark prints both counts and exits with 1. Since the lambda cannot return from main, it uses std::exit.

For each of the three delays, I open a fresh proxy on the server's socket and connect through it. I measure both readings with the existing measure helper, which also yields the round trips, and then disconnect. The results go into two three-element Figure arrays. They are printed as two new rows after the report row, in the same format as the others. The header comment at the top is extended to mention the list.

The benchmark itself pins the row counts. The ordering contract of DoListPersonOrder on a server for text columns still needs its own test elsewhere: ties by ID, and a missing text last when ascending. A missing text cannot be told from an empty one after the Swedish sort, so that test matters.